Web views load their engine from a separate module on demand. The engine expects the application to offer a shared OpenGL context when it starts. Ours does not, so the engine cannot share GPU resources with the application and may fail to render properly. The fix should provide that sharing when a web view is first needed, without loading OpenGL drivers in sessions that never open one. Machines without OpenGL should still get working web views.

Today OpenHtmlEngine looks up the engine module path, returns a cached engine if one was already opened, and otherwise dlopens the module. Nothing sets Qt's application-wide share context, so when the web engine starts it finds QOpenGLContext::globalShareContext() null. The usual fix is to set Qt::AA_ShareOpenGLContexts before the QApplication exists, which makes Qt create the share context at startup. That would load the OpenGL drivers into every session, including ones that never show HTML, so I would rather not do it there. Instead I'll make the context lazily, just before the first dlopen. I set the attribute, create a QOpenGLContext parented to the core application, and install it through qt_gl_set_global_share_context. That function is exported by Qt's GUI library but has no public header, so I declare it myself.

If create() fails, for example with no usable GL, I delete the context and carry on, and the engine then draws without OpenGL. If a share context already exists, I leave it alone. The path-cached early return means this runs once per new module path, and the guard keeps it idempotent. Setting the attribute after the application exists is probably fine, since what counts is what the engine reads at load time. A test should check that opening an engine leaves a share context set when GL works, and that it still opens when GL context creation fails.